The strong compression level only parses lazily with a deeper chain search. For each block it should pick the cheapest sequence of literals and matches under the entropy code. Doing that needs every useful match at each position, not just the longest one. That would give better ratios where size matters more than speed.

Today MatchFinder exposes FindAndInsert, which walks the hash chain at a position, keeps the best match, stops once it reaches the wanted length, and returns only that best match. That suits greedy or lazy parsing. A cheapest-path parser, though, needs the whole ladder of candidates. Each nearer match can be used at shorter lengths with a cheaper offset, so a longer one only matters if it beats all nearer ones. The match finder has no way to report these.

Rather than copy the chain walk, I'll turn its body into a private template, Search. It takes a callback that fires each time the best length grows. FindAndInsert passes a no-op, so its behaviour shouldn't change. FindAllAndInsert appends each improvement to a caller's vector. Because the walk goes nearest first and only reports strict improvements, lengths rise, and the parser relies on that. Short-data early returns and the wanted-length break still apply as before. A test should check that the last appended match for a position is the match FindAndInsert would find at the same position in the same data. It should also check that the appended lengths strictly rise and that the position is still recorded for later searches.